Several shell tests each build a main window by hand with the same six lines. They register all tools, make a Fixture, an AppState on its environment, and a PermissionsManager over a granted desk. Some pass the onboarding flag as false. Then they construct a MainWindow and resize it. The repetition is spread across the window overlay, window key, and first-expose tests. It makes each test longer than its point, and any change to how a window is assembled has to be repeated everywhere. I want these tests to get a ready, sized window in one line, with no change in what they check.

Right now every window-level test repeats the same setup. It calls registerAllTools(), builds a Fixture, makes an AppState from fx.environment(), and makes a PermissionsManager from grantedDesk(fx.store.get()), sometimes with a false second argument so the onboarding walkthrough appears. Then it constructs MainWindow(state, permissions) and resizes it. The sizes vary: 1200×800 in the overlay tests, 1024×700 for the walkthrough keys test, and 1280×820 in the key-ownership and first-expose tests. The order matters. The fixture and store have to outlive the state and permissions, and those have to outlive the window. A single object that owns all of them as members, declared in that order, gets this right once.

I'll add a small test helper header, BuiltWindow.h, with a type that takes an onboarding-completed flag and a size. Its defaults should match the most common case, a granted desk at 1280×820, so the plain tests can write just `BuiltWindow built;`. It exposes `window`, `state` and `permissions` as public members. Tests that use them heavily can bind local references such as `MainWindow& window = built.window`, and the other tests can write `built.state` or `built.permissions` directly. I prefer this to a fixture-class base for gtest. These are plain TEST cases with different parameters, and a value type keeps each test's setup visible on one line.

Whether the resize happens before or after the window is constructed has to stay the same. One first-expose test used to resize after creating a QSignalSpy on firstExposed. Moving the resize into construction is harmless, because the test's point is that nothing is announced before show. Another first-expose test checks that the sidebar is not polished and that no screen is made before show. So the helper must resize only, and must not show or process events. The walkthrough tests need the false flag so the onboarding overlay exists from the start.

No new assertions are needed. The existing tests still run and pin the behaviour down: overlay timing, key ownership, and first-expose ordering. While touching the keys file, I'll also brace a single-line `if` around an EXPECT_TRUE, since gtest macros inside unbraced ifs are fragile.